In the contract record form, a view-only form (its profile offers no 确定) or one opened in the mode "查看" still counts typed text as unsaved work. Closing it, opening another contract or reloading then asks whether to discard input that could never be saved. Such forms should ask nothing.

Today typedNames collects the names of the fields that changed since the form was shown, and partyPanelHoldsWork reports typed content in 资料补充 whenever Picture8 is visible. typedSinceShown combines the two. Neither one checks whether the form can save anything. So a form without an Edit action in its profile, or one whose Tag is kViewMode, still raises the "尚未保存，是否放弃" question before whatever replaces what it shows. The user then has to dismiss a question about work that can never be kept.

I am adding one predicate, savesWork, true when the profile offers ledger::ContractAction::Edit and Tag is not kViewMode. I place it at the root of both typedNames and partyPanelHoldsWork. I prefer that to guarding each caller, such as typedSinceShown and unsavedEditsSettled, because every road that asks about unsaved edits reads these two functions. One guard in each covers all the roads, including the ones where names are listed for the message. In those forms, whatever is typed simply goes with the next load of the contract.

Tests should check that in the view form and in mode "查看", editing a field and then closing, opening another contract or reloading asks nothing. They should also check that an editable form still asks.